When play exits and the controller manager releases every controller before the GUI screen is torn down, widgets still hold pointers to their freed tweens and hover controller. Resetting, updating or destroying such a widget then touches freed memory. The accessors also keep returning these pointers. Widgets should notice that their tweens are gone, stop using them, and report them as absent.

Today a CGuiWidget keeps raw IController pointers for its linear tween, rotation tween and hover controller. It hands them out through the getters, resets and updates them in ResetTweens and UpdateTweens, and destroys them in the destructor through Replace and CControllerManager::DestroyController. CControllerManager::ReleaseAllControllers returns every controller to its pool, and the header says owners drop their pointers then. Widgets are not entities, though, and nothing tells them. After a play exit their slots dangle. I don't want the manager to track every widget. Instead the manager keeps a counter that increments on each release-all and exposes it through a getter. Each widget records the count it last saw. When the two differ, its pointers are stale: TweensLive turns false, and ForgetReleasedTweens nulls the three slots and takes the new count.

The check has to run on every path that uses the slots. That means Replace, which also covers the destructor and the setters. It also means ResetTweens and UpdateTweens, where it goes after the early return for the delay. The getters are const, so they can't clear anything. They return null while the tweens are not live. Replace then stops being static, because it needs member state. A widget whose count starts at 0 is still live as long as no release has happened yet. The test loads a display with every tween type and checks that the linear tween exists. It then calls ReleaseAllControllers, expects null from the linear tween and hover controller getters, and calls ResetTweens and Update. The sanitizer build should catch any use of a freed tween.